Several things on the reading pages break in ways users notice. On the signal-level and temperature page, the temperature label grows to two lines and covers the "Draw Temperature" box. A chart zoom stays in place after the user ticks a different drawing mode, so the new curve appears inside the old zoom. The diagnostics page cuts off the 32 status digits and all but one status name. The log garbles replies that contain non-ASCII bytes. Every value and message should show whole, in its own place, with the right characters.

Today the temperature label gets its text through an auto-sizing setter that only grows it from its designed place. For the longer two-line texts it grows across the "Draw Temperature" check box and may reach toward the chart. The fix is probably a layout question: where the label and the boxes sit on the form, measured in the design font, Tahoma. The other files move the form to Tahoma, so the test has to measure in that font. A fixed pixel check would not be enough, because the text changes with the reading. The test should run the real read cycle on the "t3" and "t5" presets at raw values 0, 1023 and 2046, and confirm the two-line text really appeared. It should also set the widest possible text directly: scan every external raw value from 1 to 2046 with the sensor at -32768, and keep the text with the largest bounding width. That label must stay clear of both check boxes and of lblSignalLevel, stay inside the page, and end at or above the top of ChartSignalLevel.

The zoom is tied to the curve it was made on, but ticking cbDrawTemp or cbDrawAirGap leaves SignalLevelChart zoomed. Ticking a mode should end the zoom and apply that mode's automatic axes straight away, not at the next redraw. There is one edge case. When temperature mode has no points yet, the automatic axes should fall back to what they showed before the zoom, here 0 to 360 on the bottom axis. Switching back to air gap should give 0 to 360 and 0 to 400. After two readings in temperature mode, the bottom axis should span 0 to 1, showing the points spread over the new axes rather than the old zoom. I still need to check where the check-box handlers live, and whether the chart view can end a zoom without an extra repaint.

On the diagnostics page, lblDetailedStatus and lblDetailedStatusTxt get their text through SetTextIfChanged at a fixed designed size. On the new map the 32 digits don't fit, and the names label, designed at 270 by 17, holds only one line. Both should go through the same auto-sizing setter as the temperature label, in all three places in btnReadEncoderClick. That setter must never shrink below the form's size. When the status clears, the names label has to go back to exactly 270 by 17, still white.

The status test sets every error and warning bit with persistent status ticked. It then checks three things. The digit label's contents width must hold the text's horizontal advance. The names label must be tall enough for one line spacing per line and wide enough for each line. The two labels must not overlap. For the worst case, StatusText(0xFFFF, 4) must still fit on the page after adjustSize.

The log problem comes from ErrorText decoding Shared::LastErrorText as UTF-8, on the old assumption that replies were cleaned to ASCII. A raw device byte such as 0xE9 inside a quoted reply is not valid UTF-8, so it comes out as a replacement character. The program's own Slovene messages really are UTF-8 and need ž to survive. Decoding everything as Latin-1 would break those messages instead. So the decoding has to handle both: quoted device bytes as Latin-1, the program's own words as UTF-8. I plan to route ErrorText through Orodja::MessageText for that.

The log test runs on a scripted port. It selects the legacy layout without signal level, then answers the sensor-temperature register read with "\xE9t\xE9". It expects "Other Error reading register" followed by "sCmd: … RCV: été". Then it answers a detailed-status "d" request with "12" and expects the message "Nepravilna dolžina podatkov za ukaz \"d\" (12)!" with its letters intact.